When a print job fails, its queue entry stays "Tiskne se" forever with no reason given, and nothing lets the user retry it. Two spoolers sharing a directory can also take the same file. A failed job should show as failed with its reason, keep its file, and print again once the user re-enables it. Each file should be printed by only one spooler, and a file that vanished before its start should be dropped quietly rather than reported.

Today StartJob marks the row "Tiskne se", takes its path, loads the whole file and classifies it, hands it to the JobHandler, and then deletes the file. A failed load or job throws, so the file stays. Nothing records why, and the entry keeps the printing state. Because a plain load guards nothing, another spooler on the same directory could take the same file. I want the job to claim its file through the file system first: lock it and rename it to the entry's claim path. If the claim comes back empty, the file is gone or another spooler has it, and I return quietly so the next rescan settles it.

On a failure, I check RowOf(diskName), because the user may have deleted the entry while the job printed. If the row still exists, I give the file its name back and mark the row "Chyba" with the reason, stored in a new ErrorText. If the row is gone, I finish the claim, which deletes the file. Either way the error is still rethrown so it is reported once. A failed claim also marks the row. Probably FirstWaitingEntry skips failed rows already, but that still needs a look.

The tests should pin down several things. A vanished file should produce no message. A failed job should be reported once, leave its file in place, show "Chyba" with the reason as a tooltip and in the status bar, and not be tried again on its own. It should print only after DocumentEnDis puts it back to "Čeká".